The manual-record end-to-end test, which records into the home's chosen folder and reports when that folder's drive disappears, runs the device simulator faster than real time. This makes the recorded file's index disagree with the packet times, so the test is unreliable. It should run the simulator at its own pace.

Right now ManualRecordEndToEnd.RecordsIntoTheHomesChosenFolderAndTellsWhenItsDriveIsGone starts DevsimProcess with "--speed" "4". At that pace the simulated device's clock moves ahead of the recorder's clock. The test checks the recorded file's index against the packets' own timestamps, so the two time bases drift apart, and the check fails or depends on timing. What I actually want to test is recording into the chosen folder and detecting a missing drive, not how the recorder copes with a fast clock. So I'm dropping the speed to "1" instead of loosening the index check or making it allow for skew.

I'm also adding a short comment saying why the speed is 1, so nobody speeds it up again to save time. The test will run slower now. Any waits or timeouts in this test that were sized for 4x speed may need a look. Other tests that pass "--speed" with something above 1 and then check an index could have the same issue, so they probably deserve a check too.